A window that handles WM_NCCALCSIZE itself and lays out its own frame gets the wrong hit-test results. Points in its real client area should report HTCLIENT. Points where the default layout would put the client, but which lie in the window's own frame band, should not.

Right now HitTest decides HTCLIENT by checking the point against f.client. That rectangle comes from LayoutFrame(w), which is the default frame layout. A window that answers WM_NCCALCSIZE can put its client area somewhere else, and w.client records where it actually went. So the two can disagree. A point in the real client area can miss f.client and fall through to caption, border or scroll checks. A point in the window's own frame band can land in f.client and be called HTCLIENT. The fix is to test against w.client, because that is the only rectangle the window agreed to.

There is one case left to handle. A point inside the default f.client but outside w.client matches none of the caption, scrollbar or corner tests. If nothing catches it, it falls to the last line and becomes HTBORDER whenever the frame has a border or a caption. That is wrong for a region the frame owns, so it should return HTNOWHERE. The test should use a window that answers the non-client messages. It should check that the real client area (100,75) reports HTCLIENT and that its frame band at (100,145) reports HTNOWHERE.